Today, after a port is chosen and probed, nothing else in the app learns which controller answered. The upload safety check and the building register cannot tell whether the user switched to another controller, or another port, since the last download. An upload could then proceed without asking, and visits cannot be recorded against the right controller. Other parts need the answering controller's identity, and a notice each time a probe finishes.

Right now choosePort sets the status text from either the ProbeNoAnswer or the PortStatus message and then returns. The probe's reply is thrown away, and nothing tells anyone the probe is done. The no-answer branch returns early, so any notification placed at the end of the function would be skipped for silent controllers. Those are exactly the case the safety net has to treat as "not the same controller".

So I store result.reply in lastIdentity_ before the branch, storing an empty value when there is no reply. That way a silent port clears the old identity and does not leave it stale. I turn the early return into an if/else so both branches reach a single emit portProbed(). The line-busy path still returns before any of this, so it neither updates the identity nor emits.

The controller's header needs the signal and a lastIdentity() accessor. Listeners then compare the port name and the id/serial against what they saved at download time.

Tests should check that portProbed fires both with and without a reply. They should also check that lastIdentity is empty after a silent probe, and that a busy line emits nothing.